The logic evaluation code packs its switch statements onto single lines, with the case label, the assignment or call, and the break all sharing one line. This does not match how switches are laid out elsewhere in the project now that formatting is being made uniform across sources and tests. Changing any single case produces noisy diffs, and it is harder to scan which handler goes with which tile type. Please bring these switches into the project's standard layout. Behaviour must stay exactly the same: every tile type must still reach the same evaluator.

Two switches in this file are compressed. The first is in evaluateGate, which reads inputA and inputB from the tile and sets signalOut through the matching control's evaluate for AND, OR, XOR, NOT and SIGNAL_LAMP. The second is in evaluateLogicRule, which sends each logic type to its own helper: the gate types go to evaluateGate, LOGIC_RS to evaluateLatch, then counter, timer, clock (which gets dt and wired), switch, button and stepper. Each case, its statement and its break sit on one line. The formatter in use lays cases out with the label on its own line and the body indented below it. Other files are getting the same treatment: targetInputCount's switch, the aligned comments in the controlForType table, wrapped loop bodies and array initialisers in tests. So this file is just catching up.

I am moving each case body onto its own indented lines and giving the default case its own line with its break. I am deliberately not changing the fallthrough grouping in evaluateLogicRule, where AND, OR, XOR and NOT fall through to SIGNAL_LAMP and all call evaluateGate. Any reshaping, such as turning the gate switch into a lookup table or merging the two switches, would change structure in what should be a layout-only pass, and would make the change harder to review as a no-op. The break statements stay exactly where they are, so no case can start falling through by accident.

Nothing else in the code needs to change. Existing tests already cover what matters here: every gate type computes its output through the right control, and each stateful logic type still dispatches to its evaluator, including the clock receiving wired. If the whole tree was reformatted, a run of the formatter over this file should leave it untouched, which is the real check that the layout now matches.